When another program holds the SQLite database locked, a report run can hang far longer than the command time-out. Each of its many reads waits the whole time-out on its own, so a run of many statements can stall for many times that before anything is reported. The run as a whole should wait at most the command time-out in all. A report's own wait setting should only shorten that further. The preview or mail window opened afterwards should not count. When the wait is spent, the run should fail at once with an error that says plainly another program has the database locked.

Today `aplicarTiempoEspera` gives SQLite a per-statement wait. It calls `sqlite3_busy_timeout` with `commandTimeout_` seconds, capped at `INT_MAX / 1000`, or `INT_MAX` when the time-out is 0 or less. The report code wraps a print in a small `EsperaOcupada` object. That object runs `PRAGMA busy_timeout` with the report's seconds and later restores the connection's value through `SetCommandTimeout`. Either way the budget renews on every statement. A report reads its source, joins and subreports statement after statement, so a held lock costs the time-out once per statement that meets it.

The remedy has to span statements, and `sqlite3_busy_timeout` cannot, because SQLite restarts its count for each call. I will install my own handler with `sqlite3_busy_handler` instead. SQLite keeps only one busy handler per connection, so this one replaces the timeout while it is active. The handler, a static `ocupada`, keeps its count on the connection. `esperado_` holds the milliseconds waited so far and `limiteEspera_` the point at which to give up. Each call sleeps a step that grows the way SQLite's own wait does (1, 2, 5 … up to 100 ms), so a lock released quickly is taken almost at once. It measures the real sleep with `steady_clock` and adds the larger of the measured and requested time. Once nothing is left it returns 0, so the statement fails immediately with "database is locked". A negative `veces` is clamped to the first step.

The scope is a RAII class `ClsConexion::EsperaCompartida`. A counter `tramosEspera_` makes spans nest. The outermost span resets `esperado_`, sets the limit from `commandTimeout_`, and installs the handler if connected. A `commandTimeout_` of 0 or less means an unlimited `INT64_MAX`, matching the existing meaning of 0. A positive `segundos` caps the span at `esperado_ + segundos`, never beyond the outer limit. An inner span therefore waits only within what remains, and its waits count toward the outer span. The destructor puts back the previous limit. When the last span closes, it reapplies the per-statement timeout. `SetCommandTimeout` calls `aplicarTiempoEspera` while connected, which inside a span simply reinstalls the handler, so that stays consistent. SQL Server keeps its per-statement query time-out; sharing a wait there is out of scope.

`convertError` should make the cause readable. When the low byte of the extended code is `SQLITE_BUSY`, which also covers its extended variants, the description gets a Spanish prefix saying another program has the database locked. The number and native error mapping stay as they are.

The callers change too. `ClsReporte::Imprimir` drops `EsperaOcupada` and holds the span in a `std::optional`, built with `espera_` as the cap. It resets the span after the PDF export and after the preview is built, so mail and preview windows fall outside it. `ExportarArchivoReporte` gets a span of its own. `Rp_Quevandil::ImprimirReporte` wraps the whole run, so `Imprimir`'s span nests inside it, and ends the span before the sending window. The header gains the class, the handler declaration, the three members and `<cstdint>`, and the header comment on the report's seconds should describe the new meaning.

A test should hold a write lock from a second connection with a short command time-out. It should run several reads inside one span and check that the total elapsed time is about one time-out, not one per statement. It should check that after the budget is spent the next statement fails at once. It should check that an inner span's seconds cap the wait and count toward the outer span. It should check that once the span ends, each statement again waits its own time-out. And it should check that the error description carries the locked-database prefix.